When a preview is cut from an MP3, SoX decodes the source again, even though the analysis has already decoded that same stretch. Previews should be cut from the samples already decoded. That avoids decoding twice and means the cut holds exactly the audio that was measured. Dry-run command lines must still reproduce that cut when someone runs them later.

Today cutCommand builds one of two commands. If SourceAudio::NeedsDecoder says the source needs a decoder, it uses CutDecoded, with FfmpegDecode writing into SoX's standard input. Otherwise SoX reads the file itself through Cut, with a start and a duration. For an MP3, the loudness analysis already walks the stretch at the file's own rate, so I want to keep those interleaved floats in the work item and pipe them straight into SoX. That needs a new header declaration, CutFloats, which tells SoX "-t f32 -r rate -c channels -". The SoX trim then begins at 0, because the stretch already starts at the cut point. The kept stretch can hold less than the requested duration, so the trim length has to be capped at what the stretch actually holds, or the fade-out would not end with it.

A printed dry-run line cannot carry in-memory samples. To cover that, I'm also declaring StretchFloats and the "--stretch-floats" option. With them, lumbrisk-cli can decode the same stretch and write it to standard output before Qt starts, and the printed line pipes that output into SoX. The launch path also needs a way to pass the samples in as input. Tests should check three things: the exact wording of both command lines, that the trim starts at 0, and that the decoded stretch written out matches what the analysis kept.